When the quote library pushes only the newest K-line bars, the chart converts the push and merges it through the full path, as if it were a whole record. The pushed bars should update the held series in place, from the first bar that changed. The result must match what converting the whole series would give, so live updates stay cheap.

Today storeKLine tries updateKLineTail first. That only handles a refresh repeating the whole series with just its last bar new or changed. Any other input goes through barsFromKPoints and a full storeBars merge with recompute. The library's incremental reply is one or a few newest bars, so it always takes that slow path. I'll add applyKLinePush next to updateKLineTail. When the first pushed time is at or after the last held bar, it pops that bar if the times are equal and appends the points. Each new bar's previous close is the prior point's close, or for the first point the held bar before it. It returns the index of the first changed bar. When nothing is held, the input is empty or null, or the first point is older than the last held bar, it returns -1 and leaves held alone so the merge decides. Reusing the held date for the same time stamp saves a time-zone lookup.

storeKLine has to call it on held.bars for layer 0 and on held.raw for the others. It then passes pushedFrom as changedFrom. The tests should cover several cases: replacing the last bar, with a changed or unchanged close; a newer bar, including one with a gap; the last bar plus a new one; and two new bars. In each, the result should equal whole() of the implied series, and the return value should be correct. The tests should also cover -1 with held untouched for older bars, for an older bar followed by the last one, for an empty held series, and for count 0.